Several source files have lines that run past the project's configured line-length limit. Examples are one-line function bodies such as TexturePreload and a long conditional in SpriteFrameArgument. Formatting is therefore uneven across files. The code should be brought back to the formatter's style everywhere with no change in behaviour, so that style checks pass and future changes stay readable.

Today TexturePreload sits on one line with its signature and body, and that line exceeds the width the rest of the code keeps to. The frame computation in SpriteFrameArgument is also one overlong statement. The same pattern appears in other files: short wrapper functions, long parameter lists in functions such as CollisionCircle and CallScript, and template helpers. Probably the formatter was not rerun after these were written. I would rather apply the project's formatter across the codebase than wrap lines by hand, because the fix then matches the configured rules exactly. That also covers the reverse case: DrawPrimitiveEnd is split across lines but fits on one, so the formatter joins it.

The work is purely layout. The ternary in SpriteFrameArgument has to keep the same operands and order, with only a line break after the assignment. Nothing else may change. To check, the project should still build, the existing tests should pass untouched, and a formatter dry-run check should report no remaining differences.